Single-line text boxes across the three programs silently cut text off at Qt's default limit of 32,767 characters, whether the text is set, typed or pasted. That loses data: records with long fields cannot survive Save As and Open intact. Every line box should hold far longer text.

In this heterogeneity form, valueBox and the txtSummary box are built with a plain QLineEdit. That gives them Qt's default maxLength of 32,767 characters, so longer text gets truncated without any warning. The same pattern is repeated in every form and dialog that builds line boxes. Setting setMaxLength by hand at each of those sites would be easy to forget the next time a box is added. So I want one shared factory, shell::newLineBox, in shell/TextBox.h, with an overload that takes initial text for marginBox's "0.75". Every construction site then calls it instead of new QLineEdit, and the factory raises the limit.

Everything else at each site stays as it is: object names, frames, alignment, read-only state and palette. Only the construction call changes. The new test should check three things. Setting, typing and pasting past 32,767 characters must keep the full text. A record with every box filled to that limit must round-trip through Save As and Open. Extra Information must keep exactly the characters it was given.